"Update Website" freezes the main window for the whole generation and upload. There is no real progress display, no way to cancel, and the event line only updates because it is forced to repaint. A site that was only partly generated is still uploaded.

The window should stay responsive during an update. It should show progress per file and offer a way to abort. A partial site should never be sent. Closing the window mid-upload should offer to stop the transfer first.

Several smaller things also need fixing:
- Return should press only "Neuer Artikel".
- Text typed into the per-page box should not stick.
- A first start should default to five articles per page.
- A typed but unsaved new article should trigger the unsaved-changes question on close.

Right now `OnUpdateWebsite` disables `m_btnUpdate` and calls `WebsiteErzeugen` on the GUI thread. It then calls `DatenUebertragen`, which builds an `Upload` with a `FensterBeobachter` and runs it to the end before re-enabling the button. Nothing else gets events in that time. `Fortschritt` calls `m_ereignis->repaint()` so that anything shows at all. An incomplete generator run only sets the event text, and `DatenUebertragen` still goes on to upload it. So the freeze, the missing cancel and the half-site upload all come from doing the whole job inline.

I want to move generation and upload onto a `std::thread` (`m_arbeiter`) rather than pumping `processEvents` inside the upload loop. Re-entrancy through a nested event loop would let any handler run in the middle of a transfer, which is harder to reason about. With a worker, `FensterBeobachter` marshals every callback that touches the window to it with `Qt::BlockingQueuedConnection`. It calls directly when already on the window's thread. Message boxes and the server-identity question then still run in the window's thread, and the worker waits for the answer.

The worker gets copies of `m_ftp`, `m_style`, the per-page value and the paths, so the settings dialogs can stay usable. The article list it reads in place. That is acceptable only because `UploadSperren` disables the list, the edit fields, the editor buttons, the combo box and the two command actions, and restores each control's previous enabled state afterwards. "Vorschau im Browser" and "Alle Dateien neu übertragen" also write `output/`, so they are disabled while `UploadLaeuft()`.

A new progress dialog, `UploadFortschritt`, shows the file count and current file. Its cancel sets the atomic `m_abbrechen`, which `Abgebrochen()` reports to `Upload`. The worker posts `UploadBeendet` queued. That function joins the thread, stores `m_letzterLauf`, gives the keyboard back to the window and deletes the dialog. It reports a generation error or a cancel that came before the first file, unlocks, and emits `uploadBeendet` for tests. The observer overrides for `DateiGesendet`, `Abgebrochen`, `Wiederholen` and `Umfang` probably need matching virtuals on `UploadBeobachter`, and I still need to check that.

Closing is the delicate edge. `OnBeenden` and `reject` first go through `ErstUploadBeenden`. It asks whether to abort and, on yes, stores the action in `m_nachDemUpload` and rejects the progress dialog. The stored action then runs once `UploadBeendet` has finished. The destructor cannot simply join, because the worker may be blocked waiting for the window. So it sets `m_imAbbau` and `m_abbrechen`, pumps events until `m_arbeiterFertig`, and then joins. `UploadBeendet` returns early when `m_imAbbau` is set.

Alongside this I'm fixing smaller things:
- I set `setAutoDefault(false)` on every button so Return never presses the focused one.
- I'm adding a `QGroupBox` subclass so the frame line passes through the title the way the templates draw it.
- I'm removing the combo's completer. An event filter on the combo box and its line edit calls `ProSeiteZeigen` on Return or focus-out, so typed text reverts to `m_artikelProSeite`.
- On a first start, detected by `daten.bit` not existing, I'm choosing "5".
- In `reject`, `ArtikelInArbeit()` decides whether to ask. Choosing "Speichern" saves a new article first and stays in the window if saving did not go through.
- `HomepageOeffnen` now gets the window as owner.

Tests need to pin several things down:
- "Update Website" still produces the same output as the core. It has to be awaited through a helper, since it is now asynchronous.
- Text typed into the combo and ended with Return or Tab leaves the value at "5" and the field showing "5".
- Return presses only "Neuer Artikel", and focus lands where expected.
- A typed new article makes Escape ask. Saving without a body shows the empty-text message and keeps the window open, and saving with one ends and persists it.